The test drivers that remember a rate between runs read and write it under a per-user registry key, and they close that key by hand. In the read path the close is a separate call placed after the query, so any new early return added later would leak the key. Those functions should own the key so it is always released on every path. Reading a stored value also needs to bail out plainly when the query fails or the value is not a string, rather than parsing the buffer anyway and only afterwards deciding to ignore the result.

Today KeptRate opens the kept-rates key into a raw HKEY, queries the profile's value into a zero-initialised text buffer, calls RegCloseKey, and then always runs strtod on the buffer. Only at the end does it fall back to profile.currentRate, if the read failed, the type isn't REG_SZ, or nothing parsed. KeepRate creates the key, formats the rate with "%.17g", sets the value, and calls RegCloseKey by hand. Both work now, but the manual close is fragile. One added return between open and close would leak the key.

I want to give each function an owning handle straight after a successful open or create, so the key is released when it leaves scope. The project has handle wrappers under handles/win, so I'll include handles/win/Handle.h and use a RegistryKeyHandle built from the raw HKEY. I keep the out-parameter in a local with a clear name, opened or created, and wrap it right away. That is simpler than teaching the wrapper to hand out its address. Calls then go through key.get(). The call that writes the value keeps its arguments, length + 1 so the terminator is stored, and its result is still ignored as before.

With the close automatic, KeptRate can return early: if the query fails or the type isn't REG_SZ it returns currentRate before parsing. The final check is then only end != text. The order changes because the open and the keepsRate check now come before the buffer is declared, and that changes nothing a caller can see. The size stays sizeof text - 1, so a full-length value still ends in the zeroed last byte.

I need to check that RegistryKeyHandle exists in that header, closes with RegCloseKey, treats nullptr as empty, and can't be copied. A test should cover a profile with keepsRate false, a missing key, a non-string value, unparsable text, and a round trip through KeepRate and KeptRate that gives back the same double.